In the built-in main menu, the "Make" item ("Creates the compiled LNG file") takes M as its accelerator. M is probably also taken by "Missing IDs" in the same menu. When two items of one menu share an accelerator, Alt plus that letter never reaches the second item, so one command cannot be reached from the keyboard.

Make needs a letter of its own. The built-in menus should also be guarded so that a clash like this cannot slip back in unnoticed. The guard must include the items the window adds to the menu at run time.

The built-in main menu has "&Make|Creates the compiled LNG file" close to "&Missing IDs|Checks if there are missing Text-IDs", so both probably answer to M. Moving Make's mark to the k, as "Ma&ke|", gives it a letter that looks unused. The change is needed in two places. One is the menu table that pairs each caption with its handler name ("Make1"). The other is the expected line list in the position test's kMenus, so that test keeps matching the module text.

I also want a test that catches any future clash. Rather than write my own accelerator scan, I'll reuse the existing "accelerator-clash" check in TranslationChecks, limited through CheckOptions.only. That check reports clashes that a translation has and its original lacks. So I build a one-section file from the MAINMENU lines twice: once with every "&" stripped as the original, and once unchanged as the translation. Every clash in the real menu then counts as new and comes back as a Finding, and each one becomes a test failure carrying its message.

The module text alone is not the whole menu. The window inserts more items, and those can clash too. Right after the Make line I add the UPDATE_ORIGINAL text. After "&Preferences" I add the language menu caption and the CODEPAGE text. I put them where I believe the window puts them, but I should confirm that placement against the window code. The Make match accepts both the "Ma&ke|" and "&Make|" prefixes, so the insertion point does not depend on where the mark sits. Reading stops at the first empty line after the Text-ID, as the position test does. The "[>======]" lines are kept as they are, and it is worth a look at how the check treats them.